Opening an E01, VHD, VHDX, VMDK or QCOW image today reads the container file's own bytes as if they were the disk. Partitions, sizes and sector counts come out wrong, and recovery runs against garbage. Such images should be read as the media they hold, with the right length and sector size. When opening or reading one fails, the user should get a message that names the file and, for a read, the offset.

Right now OpenDiskSource and OpenImageSource both go through OpenFileSource. It opens a platform::RawFile and takes its Length and SectorSize. It then wraps the file in a FileDevice that passes ReadAt straight through. So an image file is always plain bytes, totalSectors is the file size divided by 512 (or by the device sector size for a disk), and a failure gives back only a Status. DiskLength, DiskSectorSize, ListDiskVolumes and the jobs ResolveSource path probably all read the raw file in the same way. They need to move onto the same container-aware description so that lengths and partition tables agree.

I want one place that sniffs the file's signature, returns a device, and reports the media's length and bytes-per-sector. OpenFileSource then only divides mediaBytes by the right unit. Block devices stay raw. A container can have holes or corrupt chunks, so the ReadAt contract has to allow a short read that stops before unreadable bytes, with the next read at that spot failing. LastErrorText gets a default that returns empty text, so MemoryDevice and other existing devices still compile. OpenImageSource takes an optional errorText so callers that don't care stay unchanged. Disk opening passes nullptr. Tests should check the media length and sector count for each container format, check that a raw file still reads as before, and check that the short-read-then-fail behaviour and the error text name the file and the offset.